Opening and closing a database connection costs too much. Each listing opens its own connection and pays again to read pages into a fresh cache, and every close does extra work of its own. Start-up and each listing should get faster with no change in behaviour.

Right now Connection::Impl::open sets extended result codes and the busy timeout, then registers the SQL functions and the dialect. Pages are read into each connection's own cache. Since every listing opens a connection of its own, that cost comes back each time. Close rolls back any open transaction, then drops the busy timeout to zero and runs PRAGMA optimize before sqlite3_close_v2. The optimize was there to keep the planner's statistics current, so the planner would scan a sheet's rows directly instead of going through an index that holds nearly all of them. It still costs something on every close.

I'll set PRAGMA mmap_size=268435456 right after the busy timeout, so connections read the file through a memory map and skip the copying. I'll ignore its result because it is only a performance hint. I'll also drop the optimize from close. The planner concern still needs a look: the calendar queries now run as a single date-range GROUP BY, and the comment there expects it to use the date index. A startup benchmark on 100 000 rows should measure the time to first show and first paint, and it should report the record count.